The fuzz harness and the soak player decide what the game is waiting for by reading the screen for "-more-" before the cursor. When keys run out, the fallback guesses, alternating Q and 5, so it wastes keys. The key chooser should be told what kind of key the game is waiting for: command, direction prompt or "-more-". That way fallback and recording answer each wait correctly and replays stay deterministic.

Right now FuzzKeys::watch and SoakPlayer::watch each keep their own copy of shows_more, which scans the six cells before the cursor for "-more-". When keys run out, next() returns Space if that matches. Otherwise it alternates 'Q' and '5' by fallback_ parity, because it cannot tell a command from a direction prompt. So an empty input costs an extra key: the intro's "-more-", then 5 and Q at turn 2. The terminal already knows the wait kind through terminal.hint.wait. I'll pass a KeyWait into next() and into the chooser callback, so the header's record_fuzz_input takes a function of (const ScreenBuffer&, KeyWait). I forward-declare the enum in the header rather than include the terminal header. I'll also rewrite the header comment: Q at a command, 5 at a direction prompt, Space at any other wait.

Every caller has to change. The record tool's lambda, the soak and replay drivers' on_key_wait handlers, and SoakPlayer::watch all change, and both screen scanners go away. Any wait that is neither a command nor a direction falls to Space, which probably covers more than "-more-". MAX_FALLBACK_KEYS still guards against a stuck game. The empty-input test should pin turns at 2 and keys_read at 2, down from 3.